The number recognizers keep their own copies of two things the tracking provider code already does: building a URL-encoded form body, and computing the Kdniao request signature. Two copies can quietly drift apart. If one is changed, say in how values are escaped or how the signature is formed, recognition and tracking would send different requests to the same provider. One would start failing while the other kept working. I want the recognizers to share the provider code's form building and Kdniao signing, with one definition of each. What goes on the wire should stay exactly as it is now.

Right now this file has a private `form` helper in its anonymous namespace. It joins name/value pairs with `&`. Each value is UTF-8 and percent-encoded, while each name is added as it is. `Kuaidi100Recognizer::recognise` and `KdniaoRecognizer::recognise` both build their POST bodies with it. `KdniaoRecognizer` also declares a static `dataSign` in its header, defined here with `QCryptographicHash` over the request data and the app key. The provider clients probably do the same work already. That is the duplication I want gone: Kdniao has to accept one signature, whether we are tracking or recognising.

I will include `providers.h` and call `formBody` and `KdniaoClient::dataSign` instead of the local copies. Then I delete `form`, delete `KdniaoRecognizer::dataSign` from both the header and this file, and drop the `QCryptographicHash` include, since nothing here hashes any more. I still need to check that those two provider functions are reachable from outside. If they are not, they must be made public, not copied again. The other direction would be to move the recognizer's versions into a shared place and point the providers at them. That is the same consolidation done the other way round, but it leaves the canonical copy away from the client that mainly uses it.

The risk is small differences between the copies. I need to confirm that `formBody` takes the same list of pairs and encodes the same way. That means the same `&` joins, names left raw, and values percent-encoded from UTF-8. I also need to confirm that `KdniaoClient::dataSign` takes the same compact JSON bytes and app-key string and returns the same bytes. The Kdniao call still wraps the signature in `QString::fromLatin1` before it goes into the form. `requestData` and the field order stay as they are.

Tests should pin the exact body bytes for both recognizers: field order, escaping of non-ASCII and reserved characters, and the `DataSign` value. Any test that called `KdniaoRecognizer::dataSign` will have to call `KdniaoClient::dataSign` now. A good check is that a known input gives the same signature the tracking client sends.